When the tables-parameters window is asking its own "Quitter quand même ?" question and the window manager also asks it to close (the title-bar cross, or wmctrl -c), the window can end up in a broken state. Answering "Non" should leave it shown, active and accepting typing. Answering "Oui" should close it normally. Afterwards, the gear of either mode, 2D or 4-axis, should open it again. This should hold however the first close was asked: Escape, the cross, or a programmatic close. A stray close from outside must never leave a half-closed window that cannot be used or reopened.

Today a close request reaches the window by one of three paths: Escape, a close event delivered to its windowHandle(), or a direct close(). Each path leads to the question Messages[221]. While that scripted box is up, a second close can arrive from the window manager. Nothing treats that second close specially, so it probably goes straight to the native window or re-enters the close path. The likely results are a third question, or a QWindow that gets hidden while the widget still believes it is shown. In that state a "Non" answer leaves something neither visible nor usable, and the gear may not manage to reopen it.

The project already follows mouse presses and key presses that a box interrupts. Both are installed from the same two places: the Qt service setup, and SuivreAppuisEtTouches for tests that build controls. The natural fit is to follow window closes the same way, through a new fermetures.h whose InstallerSuiviFermetures is installed next to InstallerSuiviSouris and InstallerSuiviClavier. That way every window gets the same treatment. The alternative is to patch only the tables-parameters window's closeEvent, which would miss the case where the event goes to the native window, and would have to be repeated in every form that asks before closing. I still need to look at how the box reports being open, so the tracker can tell that a close arrives under it. Both install points must stay in step, or the test builds would behave differently from the application.

There are several edge cases. The close can be asked by Escape, by a raw QCloseEvent on the handle, or by close(). The window can be opened by either gear, OuvrirParametresTables or OuvrirFenetreParametresTablesPres. The swallowed close must not count as a refusal that breaks the next close: after "Non" the next request must still ask, and "Oui" must still hide the window. Focus must come back to the window itself, not just its visibility.

The test is data-driven over the three ways of asking and the two gears. The fake box answers "Non" and then "Oui", and on each Messages[221] prompt it sends the window manager's close to the handle. The test pins down exactly two questions. After "Non", the widget and its handle must be visible and the window active, and typing "5" into txtMmParTour[0] must take. After "Oui" the window must be hidden, and a second opening through the same gear must show it again.